When a station's settings file gives a bad DEVICETYPE= such as 9, batch mode answers "--batch needs --type … or DEVICETYPE= in station.ini". That reads as if the key were missing. It should say which line holds the value, show the value, and list what DEVICETYPE= accepts. Mistyped keys such as METRIC= are silently ignored today; they should be reported as warnings with their line, and the run should go on. Relative paths in the file should count from the file's own folder, not from wherever the program was started. Under a service's journal, each of these messages should carry the right priority.

Today `TakeSettings` returns either "" or an error string, and fills an optional `note` with where the type came from. An empty DEVICETYPE= and a value that names no generation both go down the same `!type` branch. Both produce the "needs --type" usage message, so a station with DEVICETYPE=9 is told to add a key it already has. The value is also read through `ReadInt("DEVICETYPE", -1)`, which leaves it unclear what happens to text that is not a clean number. Nothing looks at the keys the file holds, so a typo in a key name changes the run without any word about it.

I want one result that carries everything: the error, a flag that marks only the "no type anywhere" case as a command-line mistake whose usage text follows, the note, and a list of warnings. I'll pull these apart into a struct returned by a new `TakeStationSettings`. `TakeSettings` stays as a thin wrapper for callers that only want the error and the note, so they don't have to change. The warnings come from `CheckSettingsKeys`, and each is prefixed "file line N: " the way an editor shows it. For a bad type, I parse the value with `ParseDecimalInt`, and the error names the DEVICETYPE= line via `SettingsLineOf` and lists `DeviceTypeChoices()`. An unreadable file still returns its error at once. `RunBatch` then has to send the refusals as errors and the key warnings as warnings through the journal stream. The relative-path rule for WATCH=, FIRMWAREKEYS= and the others joins the existing METRICS= and FIRMWAREDIR= handling.

In the tests, the `ATypeNoRowHas` row should now expect "DEVICETYPE=9 is no device type: DEVICETYPE= takes" instead of "--type". `NoTypeAnywhere` should keep its DEVICETYPE= message. I'd add cases for an unknown key producing a warning with its line number while the run continues, for a non-numeric DEVICETYPE=, and for relative paths resolving against the settings file's folder.